The temporary folder can be set to any path, and clearing it deletes every file it contains. If a user points it at a drive root, the Windows folder, their home folder, or one of the program's own working folders (default, extract, ZIP or EXE folder), clearing it would wipe files that must never be touched. The program should recognise such folders, including ones written with different case, a trailing backslash or a symbolic link, so they can be refused. It should also be able to tell whether a chosen folder already holds files, so the user can be warned.

Today `ClearTempFolder` lists the temp folder and calls `platform::Kill` on each name inside `silently`. Nothing in this file checks whether that folder is a sensible place to empty. Whatever the user types becomes the target, so a drive root or the Windows directory would be emptied just as readily as a real scratch folder. I want predicates that the options handling can call before accepting a folder or clearing it. Wiring them into the callers is separate work that I still need to look at.

A plain string comparison is not enough. "c:\windows", "C:\WINDOWS\" and a relative path can all name the same folder, and on the host side a symbolic link can point into home or into a drive's backing directory. So I compare two ways. The first is a Windows key: the trimmed path run through `platform::fullWindowsPath`, with trailing backslashes chopped while the length is over 3 so that "C:\" survives, then upper-cased. The second is a host key: `QFileInfo(...).canonicalFilePath()` of `platform::toHostPath`, which follows links and comes back empty for a missing folder. Both conversions run under `silently`. That way a path that cannot be converted keeps its trimmed form or gives an empty host key, and it does not abort the check. Two folders are the same if their Windows keys match, or if both host keys are non-empty and equal. Requiring non-empty stops two missing folders from matching each other.

The forbidden test needs different strength for different places. Drive roots are refused by `platform::isDriveRoot` on the key, and also when the canonical host path equals a drive's canonical `hostRoot`. The Windows folder and anything under it is refused, using the key with a backslash separator and the host path with a "/" separator, so "C:\WINDOWSX" is not caught. The home folder is refused only when it is the folder itself, either through `SameFolder` with its Windows form or by canonical equality. The program's default, extract, ZIP and EXE folders are refused only when they are the folder itself. An empty or blank folder returns false here, because "no temp folder" is a separate case for the caller and not a dangerous one.

The "holds files" check appends a backslash if one is missing, lists "*.*" through `platform::Dir` under `silently`, and reports whether anything came back. An unreadable folder counts as empty. That fits its use as a warning, not a guard.

While in this file I drop `guarded` around pure string work. This covers the lookups in `GetFolderPart` and `GetFileNamePart`, clearing and setting the dialog's `FileName` and `Flags`, reading the result back, and `textUpToNul` in `GetSystemDir`/`GetWindowsDir`. None of these can fail, and the wrapping only hid the return value behind a captured local. The `guarded` calls around real platform operations such as `ChDrive`, `ChDir` and the directory API calls stay. The new code also needs `QDir` for `homePath` and `QFileInfo`. `GetWindowsDir` is defined further down, so it must be declared earlier, probably in the header.

Tests should pin down the following. "C:\", "c:" and a drive's host root are forbidden. The Windows folder and a subfolder of it are forbidden, but a sibling whose name starts with the same letters is not. Home is forbidden, with and without a trailing backslash, and through a symlink, while a subfolder of home is allowed. Each configured program folder is forbidden. Blank input gives false for both `SameFolder` and the forbidden check. Two distinct missing folders are not the same. The files check is false for an empty folder and true once a file is added.